Long dense lines are slow to draw on plain 32-bit images. Such a line is filled as many one-pixel-wide columns side by side, and filling them one column at a time touches a new cache line at nearly every pixel. Filling these columns should be much faster, and the pixels must stay exactly the same as filling each rectangle on its own, with or without a clip.

Today FillCellsDirectly walks the cells one by one, intersects each with the clip and writes it row by row. Width-1 cells get a plain store per row instead of std::fill_n. For a dense line every column is a vertical strip of one pixel, so each store lands in a different row and a different cache line. Neighbouring columns then hit the same lines again just after. I want to gather consecutive one-pixel columns at adjacent x that lie wholly inside the clip, and fill them a cache line's worth of pixels at a time (64 bytes divided by sizeof(QRgb)), walking rows across the group. Each row gets one store per pixel that selects between Value and the old pixel, so the loop can vectorise. This only pays off when the columns mostly overlap vertically. So I compare the group's full height span against the pixels actually inked and fall back to per-cell filling when the span writes more than twice the ink. Columns the clip cuts, wider cells, and short leftovers still go through the per-cell path. I pull that path out into a helper so both branches share it.

The test has to show that batch filling and one-at-a-time filling give identical pixels in every case. It should cover a run too short for a strip and a full run of overlapping columns. It should also cover a run whose tops alternate far apart, which forces the fallback and ends the list. Each case runs unclipped, then again with a clip that cuts some columns so they leave the strip path.